The main window lacks the project browser panel, the project's Add File and Properties menu items do nothing, and the recent files and recent projects submenus stay empty. Users need these to work on projects and to reopen recent work, so all of them should function.

Right now frmMain only creates the workspace, the docking host and the toolchain host. openProjectProperties is an empty stub, setupRecentLists does nothing, and Workspace::AddRecent throws the path away. mnuProjectAddFile and mnuProjectProperties still sit in waitingForFeature, so their menu items are dead. I want the project windows kept in one owner, ProjectWindows, that frmMain holds beside toolchain_ and exposes through a projectWindows() accessor. That matches how IdeToolchainHost is handled, and it keeps the browser and the properties dialog out of frmMain itself. It has to be built in setupDocumentTabs, after the workspace exists. It also has to exist before setupDockingPanels hands its browser to the docking host as the "Form6" panel, and before registerCommands asks it to register its commands. The order of those setup calls needs checking.

For the recent lists, app_.recent loads recent.ini, and every change refills both submenus. The dispatcher gets a handler for mnuRec keys. AddRecent takes a kind: OpenProject passes rtProject, and everything else defaults to rtFile. Once their commands are registered, both project keys leave waitingForFeature. Tests should check three things: opening a project records it as a project and not as a file, recent keys open the right entry, and the Add File and Properties commands are registered.